Once a text field has brought the keyboard up, resetting the application's windows and cancelling all timers, as a test's tear-down does, leaves the keyboard stuck. The next field to take focus never gets it back on screen. The keyboard should come up normally again.

Today `textFieldDidBeginEditing` calls `slideIn` only when `m_state` is Hidden or SlidingOut. If the application dropped its windows, the keyboard's window is no longer in `Application::shared().windows()`. If the run loop's timers were cancelled, a SlidingIn state waits for a slide timer that never fires. In both cases the keyboard believes it is up and does nothing.

I could have the application tell the keyboard when it resets, but that couples the two. Instead, when editing begins, I check that our window is still among the application's windows and, if we are sliding, that `m_slideTimer` is still valid. If either fails, we drop to hidden and slide in fresh. That teardown already lives in `reset()` (cancel the timer, bump the generation, clear the pending hide, set Hidden), so I pull it into a shared helper that `reset()` also calls. The helper also clears animations, hides the window and removes it from the application.

While there, `slideIn` should restore the caller's animations-enabled setting rather than forcing it on. The test should pin down three things: after the reset and cancel, a new field's focus puts the keyboard window last in the application's windows; it is shown after `kSlideDuration`; and `posted` holds exactly one entry.